The tests that check outputs through LibreOffice are slow. Every conversion starts soffice from scratch with a brand-new user profile and handles a single file, so a test that checks six Word documents or several workbooks pays the startup cost each time. We want these PDF checks to run noticeably faster. Each file should still get its own pass/fail result and its own page sizes.

Today ConvertsToPdf creates a scratch folder libreoffice-N with both a profile and a pdf subfolder inside it. It then runs soffice with -env:UserInstallation pointing at that fresh profile, converts one file, checks that the PDF exists and is not empty, and reads the page sizes with pdfinfo when pdfinfo is installed. The slow part is a new profile and a new soffice start for every file. Tests such as DocumentsConvertToPdf and the Excel workbook test call it in a loop.

I'll fix this in two ways. First, each test process gets one profile that lives in a static QTemporaryDir. Conversions run one at a time, so they never use the profile at the same moment, and a separate test process gets its own profile. Second, I'll add ConvertAllToPdf, which passes all the files to a single soffice run and returns one AssertionResult per file, in input order, and fills an optional vector of page sizes. Every output PDF lands in one folder and is named after the input's completeBaseName, so the inputs must have distinct base names. The header comment has to document that constraint. ConvertsToPdf can probably become a one-file wrapper around ConvertAllToPdf, and the convert-to-format helper should share the same argument builder. The callers loop over the results and label each one with its file name. Tests should confirm that results stay in input order and that one failing file does not hide the others.